The searchable PDF export has several rough edges. A scan whose file cannot be read is dropped without a word, so the user cannot tell which pages are missing. A failed write gives only a generic hint about privileges or a full disk, with no path and no reason. A CMYK JPEG scan can leave a broken PDF. A FIFO in a scan's place can stall the export. If another program saves a scan mid-export, that page can get the picture of one version and the text of another.

The export should name the pages it leaves out, give the real reason when it fails, and always produce a whole, consistent file. It should write to the destination the way the rest of the program writes its files, so a link standing there is replaced and the file it points to is left alone.

Today `esporta` reads each scan with `pixRead` by its path, then hands the same path to `SetInputName`. The renderer embeds the file it finds by that name, so the picture in the PDF comes from a second read of the disk. If the scan changes between the two reads, the page shows one image over text recognised from another. Pages that fail to read are skipped silently, and every write failure collapses into `kMessaggioPdfNonScritto`, which tells the user nothing concrete. The partial file sits beside the destination under `percorsoProvvisorio`, so two exports to the same destination share it. The renderer opens it by name and follows whatever stands there. At the end, `std::rename` moves it into place.

I want each scan read exactly once, as a plain file, through `apriFileNormale`, so a FIFO cannot hold the thread. Recognition and embedding should both come from the bytes read. For embedding, the renderer only takes a file name, so I write those bytes to a copy in a folder that belongs to this export, made with `mkdtemp`. That is only worth doing when the renderer will embed the bytes as they are, which means a JPEG with 1 or 3 components and no CMYK or YCCK. For anything else I pass a null input name, so the renderer encodes the decoded Pix itself, and I set `jpg_quality` to `kQualitaJpeg` so the loss matches the program's own saves. This also covers the CMYK case, where the renderer would otherwise fail only after writing part of the page.

Keeping the partial file beside the destination and renaming it is the obvious route, since the code already does it. But that leaves the shared name, and the renderer follows whatever it finds there. So the document also goes into the work folder, and the finished file reaches the destination through `sostituisciFile` with a streaming copy. Its comment says it replaces a link rather than writing through it. The work folder is removed with all its contents on every exit path. That lets me drop the manual `QFile::remove` calls and turn `esporta` into early returns that report success and fill in a message.

For failures, `messaggioPdfNonScritto` takes a reason made from the path and `motivoSistema(errno)`. I clear errno before each renderer call. When errno stays 0, as happens when `aggiungiSegnalibri` rejects the file's shape, I fall back to a given text. If `AddImage` fails while the renderer is still happy, the cause is the scan, so the message names that page's position. On success, the caller appends a note listing the left-out pages. The note has separate wording for one page and for many, and names at most 20 positions before adding "e altre N". A page counts as left out only when the export was not cancelled.

Several other places change with it. `PaginaPdf` gets `posizione`, which the command fills in, and the command appends the message to the success text. `percorsoProvvisorio` and the constant message leave the header, and the class comment and the `finita` contract are updated. `Riconoscitore::leggiFile` should refuse non-plain files for the same FIFO reason.

Tests should check that:
- a FIFO in a scan's place neither blocks the export nor the recogniser, and the page is named as left out;
- a CMYK JPEG scan still yields a valid PDF, which needs a test helper that produces such a JPEG;
- a link at the destination is replaced while its target stays untouched;
- a failed export leaves any earlier file unchanged and its message contains the path and reason;
- the wording of the left-out note is right for one page, for a few, and for more than 20.